The command frames are still built by reading each setup value from its own named field in the staged setup, while staging now stores and checks those values by the rows of the shared setup parameter table. Two places therefore have to agree on how the stage is laid out, and they can drift apart. Command building should read staged values the same way staging writes them, and every frame should come out byte for byte as it does today. The command builder and the key-answer check should also report a named outcome instead of a bare 0 or 1.

Today every part of the frame builder reaches into SetupStage by member name. StagedFieldsComplete checks stage.fromTime, stage.toTime, stage.dateText and stage.timeText. AppendKeyQuery and BuildKeyRecord use stage.currentBadgeCode, stage.doorMask, stage.dateText and stage.timeZone1/timeZone2. AppendTimeZone sends timeZone1 minus one. AppendParameterPart loops over the stage.unlockDuration and stage.extendedLock arrays and reads the dfrm, efrm, lfrt and pevs flags, dipMode and the two passwords. The holiday command uses holidayDateIndex and holidayType. The staging side no longer knows these members by name. It reads and writes fields through a SetupParameter row and a lock number, so the stage layout now belongs to the table, and the builder is the remaining place that hard-codes it.

I'll read every value through the table, keyed by the operation code of the tag that writes it: text fields such as PFRTM, PTOTM, PDATE, PTIME and PKCOD, and numeric ones such as PTZN1, PTZN2, PDORS, PDATI, PHOLT, PPSW1/2, PDMOD and the flags. I could instead keep the named members and have the table point at them. But then both the table and the builder would still know the layout, which is exactly the duplication that moving staging onto the table was meant to remove. Keying by operation code also reads naturally, because the builder already talks in operation codes.

The per-lock parts need care. The old loops ran over whole arrays. The new ones run lock = 1 up to kLockCount and pass the lock number, so I have to check that the accessor numbers locks from 1, the same way gate.lockNumber does on the staging side. Otherwise the L and X parts shift by one lock or read past the end. The X part sends each PLOCK value as a hex byte, and the accessor probably returns a wider number, so I cast it to uint8_t to keep the byte the frame had before. The time-zone number still has one subtracted after a static_cast<int>, so a zero time zone still gives -1 as before. The text accessors have to hand back the stage's own storage with the same widths, because FillsField and Append with kTimeFieldWidth, kDateFieldWidth, kClockFieldWidth, kBadgeCodeWidth and kStageTextSize - 1 still decide what is sent and what counts as complete.

While I am here, BuildCommand and CheckKeyAnswer move from 0/1 to small enums. The header already spells out what each outcome means, including a refusal when there is no instance or no tag record. Every caller that compares against 0 or 1 needs updating, and any caller that still compares an enum against an integer will stop compiling, which is the point. The header for host tags is now included from its instance location, and that path probably needs checking across the other includes too.

The behaviour that must not change: a refusal still builds nothing, and every refusal except a missing gate or instance still logs its reason at level 32. A rejected key answer still leaves keyAnswerNumber1 and keyAnswerNumber2 as they were. An answer that is not terminated within kFrameBufferSize is still rejected.

Tests should compare complete frames before and after for each FSPAR option letter (L, X, F, D, P, V, N, U, M, O), for the time-zone command, for the holiday command, for the key query, and for the FADDK and FDELK key records, with distinct values staged in every lock. They should also check the refusal cases: a written value other than 1, FSPAR U while an upload is running, and a short PFRTM, PTOTM, PDATE or PTIME. Finally, they should check that the key answer returns accepted or rejected, and that a rejection leaves the stored key numbers untouched.